The protocol layer handles "shutdown" and "exit" through hard-coded branches inside request and notification dispatch, and it builds the shutdown reply by hand. Every other method goes through the handler tables. I want these two messages to travel the same dispatch path as everything else while keeping their protocol behaviour. Exit must still be honoured in any state, and shutdown must still answer with a null result.

Right now `Request` checks `method == "shutdown"` after its initialization guards. It flips `State` to `TState::ShutDown` and sends a hand-assembled jsonrpc response with a null result, skipping the `Requests` lookup and its try block. `Notification` tests for "exit" before anything else, sets `Exiting`, and returns, so exit works before initialize and after shutdown. So two messages bypass the tables, and the shutdown reply is formatted separately from the normal result path. I'll register both as ordinary entries in `Requests` and `Notifications` from the constructor. The shutdown handler sets the state and returns `json(nullptr)`, which the common path should wrap as the result, though I still want to confirm how it builds the reply. The exit handler sets `Exiting`.

Because the constructor now does work, the header's inline constructor becomes a declaration. The state gate in `Notification` must let "exit" through even when not running; otherwise exit before initialize or after shutdown would be dropped. Tests should cover these: shutdown after initialize yields a null result and later behaviour reflects the shut-down state; exit ends `Run` both before initialize and after shutdown; other notifications are still ignored outside the running state.